The math core's geometric tests repeat work that other suites already do. The randomized segment–cone check samples 600 frustums densely, and the vertex-to-triangle check compares 2000 random cases against a closed-form reference. Both test routines the library only reaches through the cone checker and the triangle-pair distance, which are probably covered more directly elsewhere. The duplication makes the suite slower and harder to maintain. I want this file to keep only the checks that nothing else makes, stay readable, and say where the rest of the coverage lives.

This file tests three routines. The box–triangle overlap test is compared against dense sampling of the triangle. The segment–cone test has two parts: 600 random frustums, each checked against a 4000-step sampling of the segment through a local Frustum struct with Gap and Lipschitz helpers, and then a set of hand-worked segments. The vertex-to-triangle test also has two parts: 2000 random triangle pairs compared with vz_test::PointTriangleDistanceSqr from the reference-geometry support header, and then an exact-zero case.

The library does not call LineSegment_Cone_Intersection or _UpdatedDistanceVerticesToTriangle for their own sake. The cone routine serves the cone checker's segment test, and the vertex routine serves the triangle-pair distance. I believe the tree tests already check the cone checker against dense sampling, and the collision tests already check the triangle-pair distance against an all-pairs reference that includes degenerate triangles. I still need to confirm both before I rely on them. If they hold, the two randomized tests here check the same behaviour a second time, one level further from how the code is used. The cost is real: the sampling loops and the reference header make this file heavier and add upkeep.

I could shrink the trial counts instead of dropping the tests. That would leave two copies of the same property to maintain, and each copy would be weaker. I could also move the Frustum helper to a shared support header, but nothing else needs it. So I will delete both randomized tests outright. I will keep the worked cases, AxisParallelAndCrossingSegments and AVertexOnTheTriangleGivesZero, because they pin exact intersection points and the exact zero, which a tolerance-based comparison at the caller level may not catch. Above each kept test I will add a short comment naming the suite that carries the broad check, so a reader can tell that dropping the sampling was deliberate.

Some details of the removed tests matter. The segment–cone test checked that the routine appends to the output vector and never clears it, and that entry comes before exit. The vertex-distance test checked that a smaller distance already known is left alone, together with its points, and that the first closest point is a vertex of the first triangle. The caller-level tests probably exercise these indirectly but may not assert them. I will check whether the tree and collision suites would fail if any of them broke. If one would not, I should keep a small deterministic assertion for it rather than lose it quietly.

With the tests gone, this file no longer uses the reference_geometry include, std::numeric_limits (so <limits>), vz_test::RandomUnit, or the Frustum struct. I will remove all of them and rely on the build to catch anything I miss. RandomPoint, <random> and <algorithm> stay in use through the box–triangle test. The header comment should now say that the segment–cone and vertex-distance checks are on worked cases. The same pruning is happening in the neighbouring test files: merged transform tests, a dropped R*-tree growth test, folded group-box state tests, and a trimmed compact-mesh test. This file should follow the same pattern.

No new test is needed here. What should remain pinned down is the exact output of the hand-worked cone segments, including the degenerate cone whose base equals its apex, and the exact zero from the vertex routine. After the change, the whole suite should still pass, and the caller-level suites should be the ones that would catch a regression in either routine.